When the co-processor faults while a long block (a touch patch or a PNG) is being streamed into its command ring, the host does not notice. It keeps polling for room against a faulted read pointer, which can take a very long time or never end. When room does appear, it pushes the rest of the block into the ring, and after recovery the co-processor reads that data as commands. Callers get no signal either. A half-sent touch patch still restarts the touch engine, and an image load goes on as if nothing happened. The fault should be noticed at the next wait for room, the rest of the block dropped, and the failure reported to the caller.

Today `waitFifoSpace` loops on `fifoFreeSpace()`, which reads REG_CMD_READ and REG_CMD_WRITE and returns `usableBytes` minus the masked difference. When the co-processor faults, REG_CMD_READ holds `COPROCESSOR_FAULT`, and the arithmetic turns that into a meaningless free-space figure. So the wait either spins or passes by accident, and it never calls `recoverFromFault`. `writeFifoBlock` then sends burst after burst of 512 bytes into a ring that will be reset. `waitFifoEmpty` does detect the fault and recover, but it returns nothing, so `loadTouchPatch` and `loadPngImage` cannot tell that a fault happened.

I'll make the three functions return bool. `waitFifoSpace` reads REG_CMD_READ once per poll and checks it against `COPROCESSOR_FAULT` before doing any arithmetic. On a fault it recovers and returns false. Otherwise it computes free space from that same read value, so the fault check and the space check never see two different reads. I'll pull the arithmetic into a small `freeBytes (read, write)` helper that `fifoFreeSpace` also uses. I won't put the fault check inside `fifoFreeSpace` itself, because its result is a byte count and a sentinel value there would be easy to misread. `writeFifoBlock` returns false as soon as a wait fails, and true when every burst has gone out. `waitFifoEmpty` keeps its current loop, which recovers and then waits for read to equal write, but it now remembers the fault and returns false.

The callers have to change as well. `loadTouchPatch` must skip the REG_CPURESET/GPIO restart when the block or the drain fails. `loadPngImage` must abandon the image, leaving it empty. A test should use a sticky fault on the first publication. It should check that the fault is seen within a few polls, that recovery ran, and that `fifoWriteOffset` ends at 0, probably reset by the recovery. It should also check that REG_CMD_WRITE is written only for the first burst (512) and then 0, with no further bursts.